The application is being translated. Most window text already goes through tr(), but the names that come from the shared vocabulary header are plain Russian literals. These are the slot kinds, the factions, the resource and parameter columns, and durability, ammo points and repair price. Windows show them as they are, so under another interface language the optimizer's labels, the slot check boxes and the item browser's slot list stay Russian. These names should appear in the interface language. The Russian originals must still work as the catalogue's column keys and as fitting-eval's words.

Today the vocab namespace keeps its shared names as QStringLiteral Russian strings in constant arrays: kSlotKinds, kFactions, kResourceColumns, kParameterColumns, and the column constants Durability, AmmoPoints and RepairPrice. The same values do two jobs. They are keys into the item catalogue and words that fitting-eval understands, and windows also put them straight into labels. OptimizerWindow builds a QLabel from kParameterColumns[p] and passes kResourceColumns and column::AmmoPoints to addLimit. Two windows each have a helper, slotCaption and slotTitle, that glue a slot kind and a number together.

I can't simply wrap each string in tr() at definition time. Translating the constant would change the key, and every catalogue lookup and fitting-eval comparison would break whenever the language isn't Russian. So the stored values stay Russian and translation happens only where a name is shown. I mark each literal with QT_TRANSLATE_NOOP in a "vocab" context so lupdate extracts them. The macro just returns its argument, so the stored QString is unchanged. Then I add a small inline helper, shown, that calls QCoreApplication::translate("vocab", ...) on the name. It takes QAnyStringView so it accepts both the QString constants and the UTF-8 views that the result table is moving to. The header then needs QCoreApplication.

translate wants a UTF-8 char pointer, so shown converts through toString().toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the translate call, so that is fine. The source text in the .ts file has to match the byte-for-byte UTF-8 of the literal. Using the same string in QT_TRANSLATE_NOOP and in the stored value guarantees this. One thing to watch is "Кольцо" appearing twice in kSlotKinds. lupdate merges the two into one entry, which is what I want.

The duplicated slot-caption helpers belong here too. I fold them into one slotTitle(int) in vocab that translates the kind and appends slot + 1 for the two ring slots (slot < 2). That is safer than letting each window pick between raw and translated. OptimizerWindow then drops slotCaption, and the item browser drops its own slotTitle. Call sites that show vocabulary in a window switch to vocab::shown. The result table's title and caption become QUtf8StringView marked with the same context, so they can go through shown too.

What else needs a look: every other place that puts a vocab name on screen. That includes faction lists, the item table's column headers and the comparison window. Each one should call shown. Lookups must keep the raw name. Any code that compares a displayed string back against the vocabulary, for example reading a combo box's text, would break once translated. It should compare indices or the raw names instead, and I need to check that nothing does this.

Tests should pin down two things. Each constant in the arrays still equals its Russian literal, so catalogue keys are unchanged. slotTitle(0) and slotTitle(1) give "Кольцо 1" and "Кольцо 2", and slotTitle(2) gives "Оружие" with no number. With a translator installed for a test language, shown returns the translated text while kSlotKinds keeps the original. Without a translator, shown returns its input unchanged.